Deleting links, deleting a folder and undoing a deletion make the main window rebuild its whole link list or folder tree. The view then loses its place: scroll position, current item and which folders are open. Part of this is that the "about to change" notice for the list is sent only after the list has already changed. Views should be told exactly which rows or which folder are added or removed, and told before and after the change. A full reset should happen only when the whole list or tree is really replaced.

Today `deleteSelectedLinks` takes the selected rows and erases them one at a time from the back through `removeRow`. It then calls `listChanged`, which sends `linkListAboutToBeReset` and `linkListReset` back to back. By then the data has already changed, so the view's "about to" notice arrives too late. The view also gets no hint of which rows went. `deleteSelectedFolder` clears the link list with no notice at all and wraps `removeSubtree` in a full folder-tree reset. Only when the tree ends up empty does it call `listChanged` afterwards. In `RestoreUndoState`, a folder restore resets the whole tree, and a link restore appends rows and then calls `listChanged`. The observer contract is now being tightened: the about-to notice must come while the data is still as before, and resets are kept for real replacement. So each of these paths has to send precise notices.

For links, I replace `removeRow` with `removeRows` taking the whole row vector. The old loop walked it from the back, so I rely on it being ascending, as `selectedRows` probably gives it. I walk from the end, gather a run of consecutive rows, and for each run send `linkRowsAboutToBeRemoved(first, last)`. Then I erase that range from the link list, from the descriptions and from `m_rowSelected`, and send `linkRowsRemoved`. Doing the last run first keeps the indices of earlier runs valid, so no offsets need adjusting. One notice per row would also work, but it is noisier for a view. One notice for the span from the lowest to the highest selected row would be wrong, because it would include rows that are not selected. Descriptions and `m_rowSelected` may be shorter than the list, just as the old per-row size checks allowed. So the erase helper clamps both ends of its range to the container's size. An empty vector simply sends nothing. The single-row removal of a same-titled link during undo goes through the same function.

For folder deletion, emptying the list really is a replacement, so it gets a proper `linkListAboutToBeReset`/`linkListReset` pair around `clearLinkList`. The subtree removal then gets `folderAboutToBeRemoved(folder)` and `folderRemoved`. With the list reset sent up front, the trailing `listChanged` on the empty-tree path is redundant and goes away. For restoring a folder, I take the parent's `childCount` before `appendChild` and announce `folderAboutToBeAdded(parent, row)` followed by `folderAdded`.

For restoring links, the rows are appended at the end. The range therefore runs from the current size through size plus the snapshot count minus one. With an empty snapshot that subtraction gives no real last row, and it wraps around when the list is also empty, so both notices are sent only when the count is above zero.

`listChanged` is going away entirely, so every other caller (`addLink`, `editLink` and the rest) needs equivalent notices. The observer interface and the Qt form also need the new row and folder methods. The form should keep its own selection syncing quiet while these changes are applied, because the model restates the selection afterwards.

Tests should use a recording observer. Deleting rows {1, 2, 5} should produce an about-to-remove for (5, 5) and then one for (1, 2), each seeing the list still intact at the about-to moment. Deleting a folder should produce the list reset pair followed by the remove pair for that folder, with no extra reset when the tree becomes empty. An undo of links should announce exactly the appended range, and an empty snapshot should announce nothing. Descriptions shorter than the list must not throw or shift other entries.